When improved jump jets are dropped, either on a rules-level change or for a low-tech mech, the code resets the jump-jet type with a bare 0 while it compares against JumpJetStandard. The reset should name the standard type, so intent is clear and it cannot silently drift if the enum's values change.

In MovementSubject::DropImprovedJets, the early-return check uses `mech.JumpJetType() == JumpJetStandard`, but the reset calls `mech.SetJumpJetType(0)`, and OfferLevel3Boxes resets with the same bare 0. This probably works only because JumpJetStandard happens to be 0. A reader has to know that to see the two lines agree. If the enum is ever reordered, the guard and the reset would stop matching and the mech would be left in the wrong state. The same pattern appears in ApplyRulesLevelOnOpen, both in its dropImprovedJets lambda and in the RulesLevel3 low-tech branch. I'm fixing those at the same time so every reset site reads the same way.

I'm passing the named constant rather than adding a helper like "reset to standard." This is a small clarity fix, and the enum name already says what is meant. There should be no change in behaviour, assuming JumpJetStandard really is 0. I still need to check that definition and search for any other `SetJumpJetType(0)` callers. A test should open a low-tech mech at rules level 3, and separately drop improved jets, then assert that JumpJetType() equals JumpJetStandard.